The system log has a process-wide, swappable handler. Its only users are tests that install it to capture lines. The extra global state and locking make log output harder to reason about. System log lines should just go to stderr, and tests should capture stderr instead.

PTSystemLog currently takes a lock on a static mutex and copies a static std::function set through PTSetSystemLogHandler. If that handler is non-empty, it forwards the line to it and returns. Otherwise it prints the line with a newline to stderr. The hook appears to exist only so tests can collect lines into a vector and then reset the handler to nullptr. That makes it global mutable state shared across tests. A test that fails between setting and clearing the handler can leave it installed. I want PTSystemLog to do only the fprintf, and I want the mutex, the handler accessor and the setter gone. The identity mutex stays.

With the setter gone, its header declaration has to go, and every test that used it needs rewriting to use gtest's CaptureStderr and GetCapturedStderr. Those tests then assert on one captured string instead of a vector. Where a test counted lines, it should count newlines, for example exactly one in the unregistered-reply warning test. The integration test can no longer wait for the log to be non-empty. It should wait on an observable effect, such as the listener count dropping to zero, and then check for the "usbmuxd connection failed: Packet larger than 4 MiB" text.